The interval-selection screen (Datimsel) does two jobs at once. It reads the LPAR extract and it records the picked interval into the build state, and all of that logic sits inside the Qt widget. The parsing rules and the pick rules cannot be tested without building a table widget. The recorded busy figures are read back from the grid's displayed text. I want the extract reading and the interval recording to live outside the widget, in plain code that tests can drive. The screen should keep behaving the same way for users and only display what that code produces.

Today Datimsel::load takes a vector of lines. It splits the first line into header_ with a local splitFields helper, which drops double quotes, starts a new field at every comma and stops at kMaxExtractFields. It then trims trailing blanks. It rejects the extract when there are fewer than 4 columns or more than kMaxIntervalLpars LPAR columns. It skips lines shorter than 4 characters and stops at kMaxDataRows (998), sending the "Row Count Too Large" message through app_.port. LPAR cells are formatted with masked(val(...), "##0.00"). Datimsel::pick then validates row and column against the widget's own counts. It fills app_.build.interval and intervalLpars[kGeneralType] by reading the item texts back out of the table.

The real problem is that the widget is the data store. The busy percentages written into the build come from QTableWidgetItem text, so the rounding depends on what the grid displays. None of the rules can be exercised without Qt. The fix I want is a small non-widget unit, build/interval_pick.h. It holds a readLparExtractGrid function that turns the raw extract string into an LparExtractGrid (header, rows, columnCount), with the port passed in so it can still raise the row-limit message. It also holds a pickInterval function that validates the pick and writes the selection into the BuildState. Datimsel keeps grid_ as a member and becomes pure presentation.

I could have left parsing in the widget and moved only the pick, but then the pick would need the header and cell texts from somewhere, and the grid struct is the natural carrier. Passing the whole extract as a string_view rather than pre-split lines also moves the line-splitting into the testable code. So the caller of load has to change from handing over a line vector to handing over the text. I need to find that caller and update it. The grid cells should already hold the display strings, formatted to two decimals for the LPAR and total columns. The widget then just copies cells into items, using an empty string when a row is short. It keeps the left alignment and the non-pickable flag for the first three columns and the right alignment for the rest. Header alignment is set the same way as before.

The edge cases have to carry over into the new reader exactly. These are the 4-column minimum, the kMaxIntervalLpars ceiling, short or blank lines being skipped, the 998-row cap with its message, and refusal when no data rows remain. pickInterval must keep the old bounds. Rows are 1-based and must not exceed the row count. The column must be at least 3 and below the column count. The last column (the total) is refused when there are more than 4 columns, but allowed when it is the only value column. On refusal the widget still beeps and does not touch Build2.

Because load now sets the row count once from grid_.rows.size(), the old per-row setRowCount growth goes away. setCurrentCell(0, 3) remains safe only because the reader guarantees at least one row and four columns. That guarantee belongs in its contract. The fixed_text include is no longer needed here, since the trimming moves out.

Tests should pin down several things. Quote dropping and the comma splitting, including commas inside quotes. Header trimming. The column limits. Skipped short lines. The row cap and the message it sends to the port. The two-decimal cell text. For pickInterval they should cover the bounds on rows and columns, the total-column rule, and the exact values written. That means gridRow, lparName, lparCount, the LPAR names, date, time, lparBusyPercent, totalBusyPercent and each LPAR busyPercent, all taken from the rounded cell text.